The boot backup steps can run when memory is tight, and a failed allocation inside them currently throws out through the C entry point, so the updater aborts without saying why and without rolling back. Comparing a backup copy with its source, reading or writing the marker that names the complete backup set, taking a partition's manifest lines and recording a kept backup should each treat running out of memory as an ordinary failure: log it and return the failure they already use. A manifest line that cannot be held must count as an error, not as a clean end.

The boot backup code uses standard containers that throw on allocation failure. SameContent builds two std::vector buffers of kCompareBlock bytes. ReadCompleteSet grows a std::string in 512-byte reads and then pushes substrings into names. WriteCompleteSet joins the names with operator+. AppendManifestLines fills a std::string through UPDTBootManifestLines. QUORBootBackupPatch pushes each part onto kept inside a lambda. Any std::bad_alloc from these unwinds through QUORBootBackupPatch, which is extern "C", and on to an abort. The tests now drive the C entry points with a failing operator new and expect each one to give its out-of-memory answer, so every such path has to turn into a return value.

Where the code only needs raw buffers I use malloc with qlibc::UniqueMalloc and a null check, not try/catch. That fits SameContent: two plain blocks, with the second allocated only when the first succeeded, a log line naming both files, and false, which already means "not the same". Where containers are really the output, as with names, kept and the manifest string, I keep them and catch std::bad_alloc right around the call. Each catch logs and returns that function's own failure. WriteCompleteSet returns false before anything is written, so the old marker stays in place. Building the text with append and push_back also avoids the temporary that name + "\n" creates.

ReadCompleteSet gets the largest rework. I fstat the marker and allocate its size plus one in a single malloc, so a huge marker fails once, up front, with a log line, instead of after many appends. A size that is negative, or not below SIZE_MAX, returns -1. The extra byte means a zero-length marker never asks malloc for zero. One UPDTReadAll of that size replaces the loop, which means bytes added after the fstat are not read. I split the buffer with memchr and emplace_back each non-empty line inside a try, returning -1 on bad_alloc. The comment above the function should say that -1 also covers lack of memory. How callers treat -1 still needs a look, but they already have to handle an unreadable marker.

UPDTBootManifestLines ends with ferror, but getline can give up on a line it cannot allocate without setting the stream's error flag. The loop would then stop early and report a partial count as success. Requiring feof as well turns that case into -1, which AppendManifestLines already treats as failure.

The other pieces fit around this. The main entry catches whatever still escapes, and the shared failing-new harness now lives in its own header so this code can use it too. In this file I only need to add <new>. I also want to check that QUORBootBackupPatch's roll-back still runs when the lambda returns false on this new path, since that is the same path as a failed copy.

The tests should run QUORBootBackupPatch in a child with harness::gNewFails set, and check two things: the return value is the out-of-memory answer, and no exception crosses the C boundary. ReadCompleteSet should return -1 when the allocation fails, and should still parse a normal marker correctly: a trailing newline, no trailing newline, an empty file, and blank lines skipped. WriteCompleteSet should leave the existing marker untouched when building the text fails. UPDTBootManifestLines should return -1 when getline fails for lack of memory, not a count.